The importer fuzz harness checks the probe (the run that only collects which sensors have data) on the fast path alone, so any way the general path and the probe can disagree goes unnoticed. A borehole line with values too large for a single can also derail the fixer and the import of the rest of the file. I want the probe checked against the import on both paths, so both stay in agreement.

Today `probeOnce` sets only `dataSensors` and `maxLineErrorCount`, so the probe runs with whatever default `useFastPath` has. The harness compares its data sensors and errors against `fast`, the fast-path import outcome, once. The importer has a shortcut in `isKnownToProbe`: when probing, an ordinary measurement line whose sensor is already noted is skipped without error. That shortcut looks at `dataSensors` and not at `useFastPath`, so it probably also fires when the general path is chosen, and a general-path probe can silently differ from a general-path import. I'll give `probeOnce` a `fastPath` argument, capture it in the lambda and set `importer.useFastPath`. Then I'll loop over true and false, with the path named in the abort message so a crash report says which one broke. I compare both runs against `fast` rather than adding a general import because the harness already checks that the fast and general imports agree, so one reference is enough.

Alongside this, `isKnownToProbe` must also return false when `useFastPath` is off. `readOrdinaryLine` must fall back to the general path if reading throws midway. Otherwise the second fuzz pass flags real mismatches. The fixer's `numbersAt` should also reject numbers a single cannot hold, such as 1e39, so the line reaches the importer unrewritten. A unit test should check, on both paths, that such a borehole line gives no errors and the file's two ordinary measurements are still imported.